The simulated device prints "device established mode=M" when its session comes up, but it does not say when that happened. Test harnesses that compare when the two peers become established, or measure how long setup takes, have nothing to go on. The line should also carry the moment of establishment as a millisecond tick of the monotonic clock.

Right now, once `s.established` is set and `RVP_SessionStartThreads(slot)` succeeds, main prints only the mode through `Say`. A harness reading stdout learns *when* that line arrives. That is the pipe read time, after thread start-up and buffering, not when the session itself was established. A timestamp taken when the line is printed would have the same delay. I want the tick recorded when establishment happens, so I read `s.established_tick`. It is an atomic stored next to `established` and `mode`, probably set in the callback that flips `established`. Whether that field already exists, and whether it is stored before `established` becomes true, still needs a look. If not, the line could print a zero tick.

I append " tick=T" after the mode and keep the existing prefix. That way parsers that match "device established mode=" still work, as long as they don't expect the mode to end the line. The usage comment at the top should describe the new field. A test should check that the established line parses with a non-zero tick. It should also check that ticks from two peers on the same host fall within a plausible window of each other.